When the name input refuses a name, such as one with an umlaut, too few letters or anything but A–Z and a–z, the window just stays open. Nothing tells the player why. The refusal should put the rule in the spot where the prompt stood, in the language currently shown, and the whole rule must fit in view. Switching language should relabel it at once. The close box should refuse the same names the OK button does. The typed text should stay as entered. The next time the window opens, it should ask with the normal prompt again.

Today the existing test for refused names only checks two things after OK: the input window stays active, and the stored user in the Allgemein section is still "Ann". A player who types "Jörg" sees the window stay put and learns nothing. The label above the text field (InputFenster::Label) keeps saying "Please enter your first name first...". The fix I want is in the window's code. The tests have to pin down what the player sees.

On a refusal, the label gets the rule. In English it reads "Only the letters A-Z and a-z, at least three (Zoe, not Zoë)." and in German "Mindestens drei Buchstaben, nur A-Z und a-z (Joerg statt Jörg)." I replace the prompt rather than add a second line or a message box. The label is already where the player looks, and a box would be one more window to dismiss before fixing the name. Because the text is localized, the label has to follow a language switch while the rule is showing. So the window needs to remember whether it is in the prompt state or the rule state, and relabel from that state rather than always from the prompt. When the window is shown again later, that state resets to the prompt.

The close box is an edge case. Closing the window is probably another path that accepts the name, so it must run the same check and show the same rule. Otherwise the rule is bypassed just by closing. The test drives both paths by emitting EVENT_GADGETACTION on the OK button and EVENT_WINDOWCLOSE on the window, then pumping. The rule text is longer than the prompt, so the label may need word wrap or more height. I check that heightForWidth at the label's current width is no more than its height, so nothing is clipped in either language. I also take screenshots of both. The existing test gains one more check: the text field still holds the name exactly as typed, so the player corrects it rather than retyping it.

The new test writes a MausZeit for Ann first so that accepting "Ann" goes straight back to the MDI window, without the mouse test getting in the way. It runs both languages and restores language 0 at the end, so later tests start in English.

The mouse test changes for a different reason. The result line is now sent without blocking: the other tests wait on request handles and HTTP answer events. The mouse test closes at once, and its MAUS line reaches the server some time later. The old assertion checked the server's last request right after the result. I put the check that the MDI window is active first, since that is immediate. Then I wait until the server's last request equals the expected GET line, and on failure I print what actually arrived, or "nothing".

Next I need to check the window's show routine, its language-change hook and its close handling. The test should pin down the exact rule strings, the return of the prompt on the next showing, the relabeling in both directions, and the asynchronous arrival of the MAUS line.